When tracetap is handed a call whose message is too long to fit, such as a DebugSendMsg carrying hundreds of characters, the `--summary` line gives no sign of it. A user who reads the summary cannot tell whether any message was shortened on the way to the viewer. The summary should also report how many calls were cut to fit, so that silent truncation shows up.

The summary now reads "tracetap: N calls, N delivered, N without viewer, N lost". It counts how calls ended up but says nothing about content that was trimmed. So a long DebugSendMsg gets shortened with no trace. I want the summary to gain a trailing ", K cut to fit" field. Putting it at the end keeps the existing prefix stable. The new stress test in the transport tests reads back only the first four counts with sscanf, and that keeps working if the field is appended rather than inserted. I still need to check where tracetap decides a payload is too big and make sure that spot bumps the new counter once per call, not once per field.

For the command test I extend the call file with one more line, a DebugSendMsg whose argument is 600 'x' characters. That should be well beyond whatever the limit is, though I should confirm this. The expected exchange count goes from 5 to 6. The summary check then becomes "5 calls, 5 delivered, 0 without viewer, 0 lost, 1 cut to fit". This pins down that an oversized call is still delivered rather than dropped, and that it is counted exactly once.